The real and virtual clocks disagree on unusual sleep lengths. The real clock returns at once for infinity, while the virtual clock would wait or drive forever. Both should treat zero, negative, NaN and very long sleeps the same way, so tests model production timing faithfully.

Today VirtualClock::sleep uses the raw length. On the test's own thread it drives for seconds > 0 ? seconds : 0, so NaN and negatives become zero, but +infinity drives without end. In a managed block, a positive length, infinity included, schedules a wake-up that can never come. Meanwhile RealClock::sleep returns immediately for infinity and uses sleep_for, which may wake early. I want one shared rule on Clock, used by both clocks. Zero, negative or NaN gives no pause. Anything longer than a maximum, +infinity included, lasts exactly that maximum. Patching each clock separately would let them drift apart again. The real clock should also round up and wait again after an early wake-up, so a pause is never shorter than asked.

The sleep observer should still receive the requested length, not the clamped one, so tests can see what callers asked for. The header comment needs updating to match. Tests should pin down several cases. Infinity in a managed block wakes after the maximum. NaN yields like zero. The test thread's infinite sleep drives only the maximum. The observer reports the original value.